Tessimo's message boxes, and any window without a title of its own, show the executable's file name rather than the program's name. They should read "Tessimo", so users see a proper name. The main window must keep its own title.

Today Start registers the exception helper and the build version, then runs EarlyStartup and framework initialization, but never tells the framework what the program is called. The framework now accepts a program name through RuntimeSetProgramName. Until a program gives one, it falls back to the executable's file name, which is why Tessimo shows the wrong title. Passing a title to every MsgBox call would touch many call sites, so I keep the name as a constant, kProgramName, next to kBuildVersion. I set it right after the build version and before EarlyStartup, so even startup messages carry it. The framework also re-titles windows that are already open, so this order is cleaner rather than strictly required.

Windows with their own title must keep it. A startup test should pin this down: typing "-75" into numbottom1 raises one message box titled "Tessimo", while the main window still reads "Tessimo 1.3.6".